The row-access surface of the factor-row storage and its detail kernels carries paths that duplicate each other, including a second way to list a row's nonzero positions and values. I want that redundant read retired so there is less code to keep bit-identical, with the tests still covering every remaining read.

The test RecordReadsAsTheDenseRows checks that every way of reading a row from FactorRows gives the same record as the dense rows. For each row it gathers the for_each_nonzero pairs and the first word of pattern. It also calls rows.nonzeros into scratch buffers columns and values of size k and appends the values it writes, up to the count it returns. It then reads the chosen columns through FactorRows::Columns, normalising −0 to +0 when zeros are kept.

The row_nonzeros kernel in the detail header is going away. The nonzeros read probably rests on it, so that read leaves with it. for_each_nonzero already visits the same positions and values in increasing order. The test therefore drops that call along with its two buffers and keeps only the chosen vector. The record stays complete: for_each_nonzero, pattern, and the Columns read must still match the dense rows bit for bit, including the zeros_kept sign handling. I still need to check that no other caller of nonzeros remains.